The mutu and galmee workers can only be run for real, on live threads against the shared array, runtime::cout and the thread's own rand(). That means there is no way to step through their exact bodies in a controlled order to see where the two blocks interleave and where they cannot. We want the interleaving explorer to run exactly the same worker code on its own traced array, output stream, random source and lock. Nothing should change in what the real workers print or do. Then what the explorer finds holds for the actual workers, not for a hand-copied imitation.

Today SorFilox::Run and MultiplyThread::Run each take a Guard as a scoped local and then work directly on _iSortedArray and runtime::cout. MultiplyThread calls DoubleRandomElements with only the array, so the random indices come from whatever hidden source that function uses. Because the bodies sit inside Run and hard-wire those globals, nothing outside a real thread can execute them. The existing test gets round the random source by spawning a std::thread just so it starts a fresh sequence. That tells me the randomness is per-thread and implicit.

I'll lift each body into a free template, SortWork<Guard, Array, Out> and MultiplyWork<Guard, Array, Out, Random>, and reduce Run to a call with _iSortedArray, runtime::cout and, for multiply, runtime::rand. Templates rather than virtual interfaces let the explorer pass its traced types without SharedArray or the stream needing a common base. The ordering stays the same: the announcement still comes before the guard in the multiply worker, and the sort worker still prints, sorts and prints, all under the guard. The guard's name becomes explicit ("lock") in the header comment because the explorer relies on it being a scoped local.

This needs DoubleRandomElements to take the random source as a parameter, so the header now includes array_steps.h and random.h. Every caller has to change. The test helper stops spawning a thread and instead builds a runtime::RandomSequence, which should give the same draws as a new worker's rand(). I should check that runtime::rand has a type the template accepts. The existing DoublingKeepsTheLowThirtyTwoBits test, with its fixed draw counts, should pin that the fresh sequence matches the old per-thread one. The block-order tests should keep producing identical output.